When another process changes the history file, a model over the input history reports the reload as one replacement of everything between the common head and tail. Every item in that stretch is then replaced, even for entries that only moved. Consider an append at the cap, a repeated line moved to the end, or a single insertion. Items of entries present both before and after should stay the same objects at their new positions. A listener should see the actual insertions and removals, and once those edits exceed a bound it should see one replacement.

Today the model's get_item lazily fills an item by indexing the history's current list, vontle_input_history_list, at the given index. That is only correct when every items-changed emitted so far brings the model in line with that list. Once the history reports a reload as several front-to-back edits (diff_entries, capped at max_reload_steps), the list already holds the final entries while the model has only been told the first edits. A handler that calls get_item between two edits would then build an item from the wrong entry.

So get_item has to read the entry as reported so far. I route it through vontle::input_history_reported_entry. That function combines the list's first view_boundary entries with view_before from view_resume on, and falls back to the plain list outside a reload. It returns false past the end, and the model returns null in that case, as it does now. Unlike the old check, it does not cope with a null history.

The private header is now the model's include. Tests should pin down the exact change sequences for each case and check that the kept items are the same objects.